When a stop signal (SIGINT, SIGTERM) arrives during inventory collection, the output stops at the first tenant that failed, and the held lines of every later tenant are dropped. A stop ends all tenants in flight at the same moment, so those lines describe real work and should appear. A normal failure should still cut the output at that tenant, as if tenants were collected one at a time.

Today collectInventory walks the work from collectTenantWork in tenant order. It writes each tenant's held lines and returns the first failure it meets, so nothing after that tenant is written. That matches a one-at-a-time collection when a tenant fails by itself. A stop is different. With tenants running concurrently, it cuts all of them at once, and the one that happens to be first in order hides the lines of the others. Now that unanswered requests can carry ErrorKind::Interrupted, I can tell a stop apart from an ordinary failure by looking at each tenant's failure.

I'll move the output step into one helper. It first checks whether any tenant's failure has kind Interrupted. If so, it writes every tenant's lines. If not, it keeps the current cutoff. In both cases it returns the first failure in tenant order, so the error the caller reports keeps the same order as before. An earlier failure that is not a stop still wins, even when a later tenant was interrupted; in that case all lines are still written. Counting firewalls then becomes its own loop that runs only after success.

Tests should cover three cases. With a stop, every tenant's lines are written and the first failure by order is returned. Without a stop, lines end at the first failing tenant. With no failure, the inventory is unchanged.